Dates and day and month names in organizer report text, such as task recurrence descriptions, come out in the same fixed wording no matter which report engine produces them. They should follow the locale of the report that asks for them. Reports set to different locales need to render consistently and not leak settings into each other.

Today OrganizerBinding is built from the OrganizerStore alone. When taskValue answers "Repeat", it calls DescribeRecurrence with only the task and today(), so the text has no report locale to use. The parser and the formatting helpers are moving to take a LocaleService explicitly, and DescribeRecurrence and DescribeDate follow the same pattern. The binding therefore has to carry a locale. I'll take a const vl::LocaleService reference in the constructor and store it beside store_. I'm passing it in rather than reading the process-wide Globals inside the binding, so a report can hand over its own engine's locale.

Because the binding keeps only a reference, the locale must outlive it. In OrganizerReport, binding_ now has to be declared after report_ and initialised from report_.Engine().localeService(). It also has to come before tasksTable_, which takes binding_. The constructor drops its binding_(store) initialiser. Tests and the field-walking helper construct it with Globals().localeService(). Tests should pin the English output: "Every day until Tomorrow", "Every day - 5 time(s)", and DescribeDate giving "Today", "Yesterday" and "March 5, 2006".